When running ActionScript reads or writes a variable while its own clip has already been removed from the display list, the lookup behaves wrongly. It should fall back to the root of that clip's movie, so scripts on a removed clip still reach their movie's globals and do not lose them.

LookupVariable walks the frame's scope chain and returns as soon as Has(scope, name) is true. When a scope is a Display-kind object whose clip has been taken off the stage under the running code, AsDisplay(scope) no longer gives a live clip. The chain still checks that object's own properties, and for i == 1 it still tries the timeline branch, so the name does not reach the movie's variables. I want such a scope to stand for the root of its movie instead. To get there I read the DisplayData's object and climb Parent() to the top. The climb has a guard so a broken or cyclic parent chain cannot spin forever. If the top is itself Removed(), or the clip had no parent at all, I use GetPlayer().Root(). I swap in that root's ScriptObject only when it exists, so a missing data pointer or script object leaves the scope as it is.

I do this in place rather than dropping the scope, because dropping it would skip straight to _global and miss timeline variables. The same fallback probably belongs on the assignment path too, which still needs a look. Tests should pin down two cases. In the first, a clip removes itself and then reads a root variable and gets its value. In the second, a detached clip with no parent resolves against the player root.